The display unit tests are spread over many tiny TEST cases, some of which check a single idea with three or four lines. The axis tests in this file are an example: frequency labels, the position round trip, zero-span time mapping and the zero-step guard each sit in a separate test. The same happens across the dialog and trace-level tests. I want these consolidated into fewer, broader tests with names that say what they cover, and the fixture helper written more compactly. Coverage and assertions must stay the same, so the suite becomes easier to scan without losing any check.

Right now the file has a `Frame20M` helper that default-constructs an `AxisFrame` and then sets `centerFreq`, `spanStep`, `xZoom`, `xScroll` and `sweepSeconds` one field at a time. It is followed by four tests. `FrequencyLabels.ZoomScrollZeroSpanAndTheEndNearZero` runs a table of cases. `PositionMapping.RoundTripAndClamp`, `ZeroSpanUsesTime` and `ZeroStepStaysFinite` each build a frame and make a handful of `EXPECT_DOUBLE_EQ` or `isfinite` checks. Nothing is wrong with the behaviour. The cost is the number of small test bodies to read, and other display test files are being tidied the same way, into broader tests.

I'll rewrite `Frame20M` to return a designated initializer. Designated initializers have to follow the declaration order, so I need `centerFreq`, `spanStep`, `xScroll`, `xZoom`, `sweepSeconds` in that order, with `xScroll` before `xZoom`. I'll check this against `AxisFrame`'s actual member order before relying on it. The "20M" note moves to a comment on the signature. I could keep the field-by-field form, but the designated form matches how `k10kHzSteps` and `k1MHzSteps` are already written in the peak/limit tests.

Then I'll fold the three position tests into the label test and rename it `AxisMapping.LabelsAndPositionsByZoomScrollZeroSpanAndZeroStep`. The frame `f` keeps `Frame20M(1, 100)`. The zero-span frame and the zero-step frame can no longer reuse the name `f` in one scope, so they become `time` and `flat`. Every expected value stays as it is: 400 ↔ 1e9, 5e9 clamping to 501, 0 and NaN mapping to 0, 0.05 s at position 500, a width of 0.01 giving 100, and the `TruncToInt` infinity and NaN results. I need `f` to be declared after the case loop's scope so it doesn't clash with anything inside it. A short comment marks where the position checks start.

The trade-off is that one failing expectation no longer names its own small test. The gtest messages and the streamed case context in the label loop still point at the failing line, so I accept that. I keep the file's note that the plain unzoomed labels are checked through the widget elsewhere.

The tests themselves are the deliverable here. The merged test must still exercise the same round trip, the clamp at both ends and for NaN, zero-span time conversion, and finite results at zero step. I'll verify that the assertion count is unchanged and that the suite still passes with the new names.